The converter search runs only inside the main window's connect handler. That window walks the serial ports downwards from the stored port, wraps from 1 back to 29, and stops at the first port that reports a device type. A command-line tool and the tests also need this search, and they cannot reach it without the window. The search order, the wrap-around and the rule for a stored port of 0 or above 29 should be defined once. The window, the command-line ports command and unit tests should then all find the converter the same way.

Today THlavni::PripojZarizeni holds the whole loop. It picks the start port: 29 when PortNumber is 0 or above PortsSearched, and the stored port otherwise. It then tries PortsSearched ports in turn. On each one it opens the port and reads the device type, truncated to 9 characters. A DeviceTypeError answer closes the port and hides BitBtn4. After each try it decrements the port and wraps from 0 to 29. The first good port shows the information box, stores the port and returns true. None of this can be reached without the UI, so a test has to drive a window just to check the order of ports.

I will move the loop into a free function in link, next to Drv232. It takes the link, the stored port and a callback that runs when a port answers wrongly, and it returns an optional holding the port and the device type. Only the window needs the callback, to hide BitBtn4, so the search needs no UI. The message box and the write-back to settings.PortNumber stay in the window, because they are UI and session policy and not part of the search. The port that answers has to stay open, since the caller goes on to use it. PortsSearched moves out of the window's anonymous namespace and into the search code.

The test should pin down the exact order of ports tried from a stored 4 and from a stored 40, including the wrap from 1 to 29. It should also check that a garbage answer triggers the callback once, that the type string is the 9-character one, and that the link is still open afterwards. The new cli ports command also includes the search header and will probably use it.